The tests that check what a refusing box stops have gaps. A touchpad scroll, sent as a wheel turn in phases, is never tried, so we cannot tell whether two fingers drawn down a list, spin box or grid get past a box that holds a wrong value. A wheel turn always lands at the middle of the control, not at the spot the test aims at. Drag enter and drag move are counted as input even though they change nothing until a drop. Alt pressed alone, which also gives the menu bar the keyboard, is never tried.

Today the shared test file keeps two lists. kNoInput names the event kinds that can never make a box leave, and InputKinds names those the program should ask a refusing box about. GesturesOf maps each input kind to the gestures that Deliver can produce. DragEnter and DragMove are in InputKinds and map to Gesture::Drop, as a Drop does. That is wrong: a drag passing over a control acts on nothing until it is dropped. So both belong in kNoInput, next to DragLeave and DragResponse, and the comment there should say why. Drop stays an input kind with its own gesture. Another test file now checks that the program asks for exactly the tests' input kinds, so this list has to be right, not just long enough.

The wheel is the larger gap. A touchpad sends a scroll as phased wheel events: a begin, several updates, an end, each carrying a pixel delta and the touchpad device. A plain wheel turn has no phase. Qt treats the two differently, and a list or spin box can act on the updates. So I add a third gesture to the Wheel kind beside Wheel and SidewaysWheel, with a readable name for the tables. The enum value itself lives in the shared header and still needs adding there. Deliver sends a begin with no angle, four updates of -60 each (drawn down, like the wheel turned towards the user), then an end. A small helper, scrollTurn, builds each QWheelEvent at the point in the window, marks it spontaneous, and notifies the window, the same way touchpadEvent already does for pinches. Sending it to the window, not straight to a control, keeps Qt's own routing to the widget under the pointer, and that routing is what decides which control takes the keyboard.

The existing wheel case calls turnWheel with no point, so the turn always lands at the centre of the control. For a grid that is often the wrong cell, or even the box laid over a cell. I give turnWheel an overload that takes the point and pass `at` from Deliver. The old signature stays and forwards the centre, so other callers keep working.

Keys also need a note. A key that moves the grid carrying an overlaid box is, to the program, a scroll of that grid, so the comment on KeyPress should say that a key can leave the box that way too.

For lending the keyboard, LentKeyboard::places lists the menu bar reached by opening a menu and pressing Escape. Alt pressed alone is another route, and it may behave differently depending on platform style. I add a place that clicks Alt on the focused widget, or on the window if nothing has focus. It then checks that the menu bar has the keyboard, and warns and fails if it does not, so a style that ignores Alt shows up as a clear setup failure and not as a wrong verdict.

The tests should pin down three things. The program's own list of input kinds matches InputKinds. A touchpad scroll over a list or spin box is stopped by a refusing box just as the wheel is, with nothing stepped. And a scroll over a grid that carries no box asks nothing. The refusal table should give the new gesture the same targets as the wheel.